The game's GUI screens and some engine code call straight into the application's input and window modules for text entry, the mouse, the click key, full-screen state, the client size and the caption. Because of this the GUI and engine layers cannot be built or tested without the app layer, and a headless test cannot supply its own mouse or click. The app should hand these services to the lower layers at startup and take them back at shutdown. Any callback a screen holds must not outlive the game model it refers to.

The GUI code reaches upward for its services. The input-line dialog calls GetTextInput, BeginTextInput, StoreTextInput and the rest by including app/AppInput.h and app/AppWindow.h. The input control reads the typed text and the cursor through the same module. The engine's video side also needs the client size, full-screen state, the caption and the canvas size from the window. So the dependency runs the wrong way, and tests of the screens end up with the real app input instead of something they control. The fix is to invert it. The GUI gets a hook table, TGameGuiHooks, which it reads through GuiInput::. The engine gets TDisplayHooks and a default-texts hook. The app fills both in.

This file is where the app wires its layers together, so the installers belong here beside RegisterScreens and the pool loader installers. InstallScreenHooks fills the GUI table mostly with plain function addresses. The click is a lambda over KeyPressed(KeyClick) because there is no ready function with that signature. InstallEngineHooks wraps the window calls in small lambdas, probably to fit the hook signatures or to sidestep overloads and default arguments. The alternative would be a link-time seam: keep the calls and swap the implementation per target. But that cannot be changed inside one test, and the new cursor test needs exactly that.

Each installer gets a matching reset. ClearScreenHooks passes an empty table. ClearEngineHooks clears the texts hook and passes empty display hooks. For the pool I add RemovePoolTextureLoader and RemovePoolEffectLoader. Each reads the current loaders, nulls only its own entry and writes them back, so removing one loader keeps the other. The pool, the GUI and the engine should handle an empty hook gracefully, for example no click and no text. I still need to check each call site for that before relying on it.

There is also a lifetime problem in DestroyGame. Screens hold callbacks, such as a dialog's OnDone and OnText, and these capture model objects. If the players and the rest of the model are freed first, a callback left behind points at freed memory. So DestroyGame first drops all GUI callbacks through DropGuiCallbacks, and then frees the players, whose freeing saves them. I need to confirm that routine clears every screen's stored callbacks and not only the visible ones.

Elsewhere, the dialog and control sources drop their app includes and add the hooks header. Their calls go through GuiInput::. The test fixture installs the screen hooks before RegisterScreens and clears them in TearDown. The benchmark and any other entry point that builds screens must install the hooks too, or text input will silently do nothing there.

Tests should pin two things. The existing input-line tests must behave the same through the real hooks. A new cursor test should install fake ClickPressed and MousePosition hooks. It should check that a press while the mouse is outside the window adds no performer, and that a press inside adds exactly one ripple. The ripple should sit at the mouse position, on the main canvas, at order CursorLayer - 10. The test should also check that the first-start name prompt offers no Cancel control.